Today, checking whether an account can write to a directory only works if you already hold that account's uid and gid, for example from a connected peer. Callers that know only a user name cannot run the check. It should be possible to get those credentials from an account name, and an unknown name should fail with a clear "none mapped" style error.

At the moment checkPeerWritableDirectory and the helpers near it (prepare, write) work only on a PeerCredentials value that a caller already holds. So a caller that has only an account name has no way to get one. I'll add a small public lookup beside checkPeerWritableDirectory. It passes the name to getpwnam_r and builds PeerCredentials with pid 0 plus the entry's pw_uid and pw_gid. I'm choosing the reentrant getpwnam_r over getpwnam because this may run on several threads. I'll give it a fixed 16384-byte scratch buffer instead of sizing it from sysconf, which keeps things simple and is probably large enough for normal passwd entries.

Two failure cases need care. getpwnam_r returning nonzero is an error. Returning zero with a null result means no such user. Both should end with setLastError(win32::NoneMapped) and an empty optional, so callers see one uniform mapping failure. getpwnam_r takes a C string, but the argument is a string_view, so I'll copy it into a std::string before the call. The declaration probably also has to go into the header. Tests should check that a known account such as root gives uid 0, and that a bogus name returns nullopt with NoneMapped set.